The card file's archive list shows only number, date, time, duration and kind for each ECG. To see what a recording's report says, or whether a physician has confirmed it, you have to open the recording. The list should show each recording's report statements (codes, or short free text) and its confirmation state, with the full text in a hint. The words should follow the interface language. A report that cannot be read should be flagged. There is also no way to put two of a patient's ECGs side by side, so a "Сравнить" button is wanted next to the archive buttons.

Today `archiveList` has five columns, four of them with fixed widths, including 128 for the duration column. `setSendStates` grows it to six when a send provider exists, narrows columns 3 and 4 to 90 and 60, and `applyLanguage` labels column 5 only when `columnCount() > 5`. Nothing about reports reaches the list. The window has export and send actions handed in from outside, but no way to compare recordings.

I'll make the report column permanent. Its position depends on whether the send column exists: index 5 without it, 6 with it. So one helper answers that. `setSendStates` switches the count between 7 and 6 and only sets the send column's width. Columns 3 and 4 are always 90 and 60 now. The send header condition must test `sendStates_` directly, because a six-column list no longer means a send column is there.

The list has to stay quick for archives with hundreds of ECGs, so I read only the report files through `cardFile_.readReport`, never the recordings. I keep the results in `reportStates_`, a pair of cell text and hint per entry, built in `fillArchive` before the rows are made.

There are several cases. No report file means an empty cell. A report that fails to decode gets a "not readable" note, with the decoder's message as the hint. A report whose `recordedAt` differs from the entry's date and time was made on another recording filed under that number, so it shows nothing. Otherwise I list the shown statements by code; free text over 20 characters is cut to 19 plus an ellipsis. Then comes a confirmed or unconfirmed marker, and the hint carries the full bullets plus physician and time. These words are translated, so `applyLanguage` remembers the language and rebuilds the states and rows when entries are listed.

Compare is given as an action, like Send, because the comparison itself lives elsewhere. It receives the card file, the patient, the listed entries and the chosen index. The button is hidden without an action. It is enabled only when a non-rhythm entry is selected and the patient has another non-rhythm entry, since a rhythmogram isn't comparable.

Enabling has to be kept current on selection changes, after `showEntries`, and whenever the list empties. Every `archiveList->clear()` — in `fillPatients`, `reloadPatients`, `fillArchive`, `patientSelected` and `deletePatient` — goes through a clearing helper that also updates the button. `compareRecording` guards like `sendRecording`. It re-reads the patient and checks that the ID matches both the selection and `shownPatientId_`, and that the entry index is in range. If any check fails, it shows the same "Ошибка открытия файла с ЭКГ" message. The comparison side probably needs a median beat out of interpretation, which the interpret change provides.

The test should file five small entries with different reports. One has no report. One is an unconfirmed draft with a struck-out statement. One is confirmed and carries long physician text. One was made for another recording. One is truncated. The test then checks a six-column list headed "Заключение", an empty cell for the first, "SR, LAD · не подтверждено" and "SR, Сравнить с ЭКГ от 0… · Подтверждено". It also checks an empty cell for the mismatched report, the note for the damaged one, and English text after switching language.